The setup dialog of the MSI installer needs an account page where the installer chooses the account the service runs as. The choices are one of the four built-in accounts, a managed service account, or a user account, each named in one field. Today nothing turns that page into the SERVICEACCOUNT value the silent install takes. So the dialog cannot reuse the existing account checks, and it cannot prefill an installed account as a choice that recreates it. Next should refuse a missing choice, a missing or overlong name, or a name of the wrong kind, and say why in plain words.

The account code already has ChooseAccount. It takes a SERVICEACCOUNT string and classifies it into an AccountChoice with a kind and a start name, refusing with a reason cut to the caller's buffer. SameAccount compares two choices. Nothing maps between that string and a dialog page of radio buttons plus one name field. The new CheckAccountPage custom action needs that mapping both ways: prefill from an installed account, and on Next write the page back into SERVICEACCOUNT before running the usual account checks and the SERVERDIRACCESS checks.

I keep one small table pairing each radio value with its AccountKind: Virtual, LocalSystem, LocalService, NetworkService, Managed and User. Going from kind to value is a table scan. Going from value to kind matches with SameWord against a narrow copy of the word, so a value like "localservice" is still recognized, the same way SERVICEACCOUNT words are compared. For a built-in account I emit the table's own spelling, not what came in. I could have rebuilt the string by hand in CheckAccountPage, but then the page's words and ChooseAccount's words could drift apart. Keeping the table beside ChooseAccount keeps them together. If no kind matches, AccountPageChoice falls back to the LocalSystem entry, so the page always has some button to select.

AccountFromPage takes the name only for Managed and User, and ignores it for the built-ins. A stale name left in the field after switching to Virtual then does no harm. The refusals, in order, are: no recognized choice; an empty name for a named kind, with a hint at the expected form; a Managed name that does not end in '$'; a User name that does end in '$'; and a name too long for the buffer. The last message gives the length and size minus one. The '$' rule mirrors how ChooseAccount tells the two kinds apart, so a name accepted here classifies back to the same kind. The caller passes shown, the name as the log shows it, so a refusal never prints the raw wide string.

For edge cases, I return false at once when either buffer size is zero, before touching either buffer. Otherwise both buffers start out empty, so a refusal never leaves stale text behind. snprintf cuts the reason and always terminates it. The copy includes the terminator only after the length check passes. PageChoiceTakesPassword is true only for User, so the dialog can enable the password field for user accounts alone. An unknown choice gives false.

The tests should cover every choice with and without a name, a case-insensitive choice, an empty choice, an unknown choice, both missing-name messages, both wrong-kind messages, and the too-long message with a small account buffer. They should also check that the reason buffer is fully overwritten. The round trip matters most: each installed form, such as "NT SERVICE\\LMRAPISVC", "NT AUTHORITY\\LocalService", a '$' name and ".\\user", should go through ChooseAccount, then AccountPageChoice and AccountFromPage, and be accepted. The account it gives back should probably be checked with SameAccount.